The file-name suffixes, the maxima record word and the list of element kinds are each spelled out separately in several places: the rule/code map parser, the file detector, the result-file table and the result-name check. When one copy drifts from the others, a rule can match a file kind that the run never writes, or miss an element head. The goal is a single description of the file format that all of these read from. Behaviour stays the same: the same selectors, the same "MAXR" handling and the same element-kind check.

Right now the map parser keeps its own table of file selectors as string literals. The entries are ".TP18", ".TP19", "_QX2D.TP18", "_QXSH.TP18", "_QX2D.TP19", "_QXSH.TP19", "_QX2D" and "_QXSH", plus "*". It compares row kinds against the literal "MAXR" in two places: parse_statement, which sets the maxima flag, and shadows, where an empty kind covers every row but a MAXR row. is_element_kind calls element_kinds() from model_rules.hpp and compares against each kind's head. The detector, the ResultFile table and filnam_set repeat the same suffixes and the same "MAXR" word. The model writer builds the element table as a function-local static vector. That is the real problem: four copies of one format, with nothing keeping them in step.

I'm moving these facts into shared format headers: file_names, block_kinds and model_section. Every consumer will read from them. In this file the selectors come from tp18_names and tp19_names. Those are the same objects the ResultFile table uses for its input, sv and sh members, so the parser's idea of "_QX2D.TP18" cannot differ from the name the run opens. The bare sv_mark and sh_mark entries come from the same header that the detector's name_marks use. I could have added the parser's strings to the old model_rules.hpp, but that header belongs to the writer and to store arrays. A format header that describes only names and words suits a dump tool better. It also lets is_element_kind go through element_records with r.name() instead of building a runtime vector on each call. The element list is then constexpr, so begin/end over the array replaces the .begin() calls on the vector.

Some edge cases need care. The order of file_selectors matters if lookup takes the first match, so each entry stays in its current position. The constants must be constexpr string_views (or char arrays) so the Selector table stays constexpr. The old element table held "SPRING  " twice, once for SV and once for SH, and heads were padded to 8 characters. I need to check whether r.name() gives back the trimmed or the padded head. Otherwise a user writing "SOLID" could stop matching, or start matching where it didn't before. maxima_word has to compare equal to "MAXR" as a string_view against the std::string kind.

Elsewhere, the detector switches to maxima_word and the renamed header-size constants. The result-file table and filnam_set use tp18_names and tp19_names. The model writer drops its private table. Tests should pin down three things. First, every selector text resolves to the same FileSelector as before. Second, is_element_kind accepts exactly the heads it accepted before, including the padding behaviour. Third, shadows still treats an empty kind as covering every row but MAXR rows.